Every shader backend (GLSL, HLSL, MSL, WGSL, CUDA) repeats the same loop that reports unknown extended instruction sets, changing only the caller name in the message. WGSL and MSL also each carry a near-identical pass that names unnamed block variables, differing only in the base name they want. Each fix now has to be made in several places, and the copies can drift apart. I want each of these to exist once in the shared SPIR-V layer, with output, names and error messages unchanged for every backend.

Today each backend's check_output walks `imports` and logs "<caller>: unknown extended instruction set NAME" for anything that is neither GLSL.std.450 nor prefixed "NonSemantic.". Only the caller string differs, so a shared const method on ShaderSpirv that takes the caller fits. The base file then needs <cstring> for strncmp. The naming pass in WGSL's and MSL's load first collects every record name into `taken`. It then visits resources whose element type is an OpTypeStruct and whose variable has no name, or shares its structure's name. For each, it claims a name in `global_scope` until that name is free, for at most 64 steps.

The only real difference between the two passes is the wanted base name. WGSL uses "S" for a storage block and "U" otherwise, and MSL uses "_U<position>". Rather than passing a flag or a format string, I'm adding a virtual hook that takes the variable and its position. The base version returns the S/U choice and MSL overrides it. This leaves room for other backends without widening the shared pass. The hook is called from load after ShaderSpirv::load, not from a constructor, so dispatch reaches the override. In MSL, `position` is incremented together with `i` on every iteration, including skipped ones. It always equals `i`, so passing the loop index keeps the same names. The other backends probably don't need the naming pass yet, and they can simply not call it.

Tests should show that the generated source is byte-identical for every backend. MSL should still produce `_U<index>` counted over all resources, and WGSL should still produce S/U, with collisions resolved as before. Each error message should keep its backend-specific prefix.